The banner strip's entries (巩固练习, the report entry and 朗读) each build their own button. Each one picks its own geometry on the main window, and the review entry also needs the window's controls and the practice starter to do its work. The strip should be laid out in one place with the rest of the window. Each feature should only take over the button it is given. Nothing the user sees or does should change.

Right now TReview makes its own QPushButton as a child of c.Window, sets its object name, its fixed geometry and NoFocus, and keeps a copy of TMainControls plus a reference to TPracticeStart so it can start a practice and parent its notice. BuildSpeakEntry creates the 朗读 tool button from the window, and AddReportEntry appears to do the same for the report entry. So the strip's layout is spread over three features. The header also has to pull in Review.h, and TReview sits in the global namespace.

I'll build the strip beside BuildMainLayout and keep it as a TStripEntries member, declared right after c so it is built before anything that uses it. The review becomes learning::TDuePractice. It takes only the practice and a reference to strip.BtnReview. It reaches the window through practice.Controls() and starts through StartPractice, so it no longer needs starts. The reader, engine and player move into speech. The speak and report entries become Attach functions given their strip buttons, and the report entry also gets duePractice. The errorBook constructor loses starts too; its header still needs a look. A test should pin down that a review start still takes TDuePractice::Cap questions. It should also check that the caption still updates after answers are judged and after a reset.